The span benchmark hides one family, the 1,000,000-file DVD case, behind a separate switch: a plain run skips it and you only get it with `--all` or by naming it. That makes the default run quietly incomplete and adds a special case to how families are selected. I want a plain run to cover every family, and selection to work one way only, by group or name fragment. I also want the default wait for a peer program to be shorter, so a stuck peer doesn't stall a run for long.

Today each TFamily carries a Heavy flag, false by default, and the add lambda in Families() takes an optional heavy argument. Only the "1,000,000 files 1 KiB-8 MiB @ DVD" family in the "size" group sets it. In main, a family is skipped when no names are given and it is heavy without `--all`, or when names are given and none matches its group or name. So `--all` is a third selection mode next to "everything" and "named", and the usage comment already has to explain it. The peer timeout defaults to 300.

I'm removing the heavy notion completely rather than adding more cases to it. I'll drop the Heavy member, drop the heavy parameter from add, register the million-file family like the others, and delete the `--all` branch and its bool. The skip test then reads: skip only when the list of names is non-empty and nothing matches. An empty list runs everything. The matching rule doesn't change: an exact group match or a substring of the name. So a group such as "size" still picks the whole group, and "1,000,000" picks out the big case. I considered keeping `--all` as a no-op for compatibility. That would leave a dead flag. Now `--all` falls to whatever the parser does with unknown dashed arguments, which still needs a look. It might be rejected, or it might end up in only as a name part that matches nothing, so that every family is skipped. The usage comment needs updating to "[GROUP or FAMILY-NAME-PART...]" without `--all`.

I'm changing peerTimeout from 300 to 120. The default run now includes the million-item family, so it gets heavier. A shorter cap per peer call keeps a slow or hung peer from dominating the run. A legitimately slow peer on the largest case might now hit the timeout. Users can still raise it with `--peer-timeout`.

Anything else that uses Heavy or passes a fifth argument to add would break the build, so I'll check for such uses before building. To verify, I'll check three things. A run with no arguments lists every family, including the million-file one. Naming "size" selects exactly that group. A name fragment that matches nothing produces no rows.